When the game switches to or from full screen, the mouse pointer should move to the centre of the monitor the window is on. On GTK the pointer warp only works relative to a live window's client area. It cannot move the pointer to a position on the desktop, so the pointer is left wherever it was after a mode switch. A warp given no window should move the pointer to desktop coordinates, as the cursor interface now documents. Wayland should still refuse.

Today gc_warp looks up the client area of the window it is given, fetches its GdkWindow, and returns -1 if there is none or if it is called off the GUI thread. It then takes the display from that window, and uses the window's origin and screen for gdk_device_warp. With kNoWindow there is no area and no GdkWindow, so the call always fails. The centre-the-pointer step in the full-screen switch therefore does nothing under GTK.

I move the GUI-thread check to the front, because it does not depend on the window. I only look up the client area when a real window is passed. A real window with no GdkWindow still returns -1, since it is dead. With kNoWindow I fall back to gdk_display_get_default() and its default screen, and I leave the origin at 0,0 so that x, y are desktop coordinates. A missing default display returns -1. The Wayland refusal and the seat and pointer checks stay as they are. Two things should be pinned down by tests: that a kNoWindow warp lands at the given desktop point, and that a dead window still yields -1. The fake cursor already records kNoWindow warps for the screen-mode tests.